The measuring tool can time tap latency and the CPU the program burns while the kit screen sits idle, but it has no way to measure the main menu at rest. The menu keeps working when nobody touches it: the strip scrolls and the focused entry pulses. We want to know how much of one core that costs. A third mode, invoked as "kit_measure menu [seconds]" and run under xvfb-run like idle, should report the share while the menu stays on screen. It should fail clearly if the menu was not the screen the whole time. When the kit-screen idle check fails, the tool should also say why.

Today main accepts "latency" or "idle". Drive waits nine seconds for the splash and jingle, then sends keys until it reaches the kit screen. For the idle mode it ends in Idle. Idle samples process CPU minus the FIFO reader thread's CPU, sleeps idleSeconds, and divides the time used by the wall time. It then checks that the kit's clock reached at least idleSeconds * 900. If not, it sets idleShare to -1 as proof the kit screen was not running.

A menu measurement can reuse almost all of this. The difference is that the program must be left on the main menu, which is where it lands after the splash. So I add a menuMode flag. I make it imply idleMode, so that the existing idle paths still apply: argument parsing for the seconds, the disk-or-real-audio choice, and the result printing. In Drive, menu mode goes straight to Idle after the nine-second wait and sends no keys. I prefer this to a separate driver function because the timing and reader-thread accounting should be the same for both screens. That makes the two numbers comparable.

The proof check has to change for the menu. The kit's clock does not move there, so the 900-per-second test would always fail. The nearest equivalent is that TheGameApp()->currentScreen is still a MainMenuScreen at the end, checked with dynamic_cast. That needs the MainMenuScreen header. This check is weaker than the clock test. It shows the menu was the screen at the end of the window, not that its update ran throughout. I accept that, since nothing sends input and the menu would only leave on its own through some timeout I don't expect. The comment should say honestly what is being checked. A null TheGameApp() still counts as failure in both branches.

While I am in that branch, a failed kit check currently says nothing about how far the clock got. I print the kit's clock in ms to stderr when the app exists, so a near miss can be told from a stalled screen. It prints with %d, so I should confirm the type of kit.clock matches.

The usage line gains "| menu [seconds]". The header comment gets a short paragraph for the new mode. The failure message and the result line name "main menu" or "kit screen" according to the mode. The result line keeps the audio description and the percentage format. Anything scripted against the old "idle on the kit screen" wording still matches in idle mode.

There is no unit test for this tool; it is a measurement harness. To verify, I run "menu" with a short duration under xvfb-run. It should print a percentage rather than the failure line. I also run "idle" to confirm the kit path is unchanged apart from the added clock diagnostic. I run an unknown argument to confirm it still prints usage and returns 2.